The labelled circle buttons under the welcome cards, the profile picture and the store button, can fail to appear. Their subtle hover scale comes from a graphics effect, and inside canvas content that effect draws nothing where the canvas fills its kept copy in strips. They should always draw, keeping the 0.98-at-rest to 1.0-on-hover growth.

Today CircleButton gives a labelled button a ScaleEffect on the "circleHover" channel, set to 0.98 at rest and moved toward 1 as the hover animation runs. Buttons without a label use HoverScaleEffectModifier at 1.1. The header already notes that effects draw nothing in proxies, which is why paintOpacity exists for fades. The scale needs the same treatment. I'll drop the ScaleEffect and expose labelScale(), which is 0.98 + 0.02 × hover progress for labelled buttons and 1 otherwise. paintEvent will scale the painter about the widget centre whenever that value isn't 1.

The hard part is the custom image view. It is a child widget, so painter scaling doesn't reach it. Its geometry and elliptical mask have to follow the same scale about the same centre. I'll pull that logic out of resizeEvent into placeCustomImageView() and also call it on each hover-animation tick. It should skip the update when the aligned rect hasn't changed, so it doesn't reset the mask every frame. Unlabelled buttons keep their effect modifier, which is probably a separate concern I should look at later. The test should check that no action button carries a graphicsEffect, and should wait for labelScale() to reach 1.0 when hovered and 0.98 after leaving.